The input-dialog tests do not really check automatic codes for the trading-unit dialog. Its test double saves every new record as goods, so the trading-unit table never grows, and the test expects "K00001" on every new entry. That only documents the test's own shortcut and hides whether the counter advances. The test should show the codes advancing from K00001 through K00003, and that with AutoCusCode off the code field stays empty. Separately, typing the Chinese goods names by simulated key clicks is unreliable in the new-record loop.

Today `GoodsDialog::SaveNewRecord` ignores which form it is standing in for and always calls `test::addGoods`. For the "trading units" row of `autoCodeOnEachNew_data`, the dialog is named "frmEditCustom" and its automatic code counts its own table, not goods. So nothing it counts is ever written, and the row pins "K00001" three times. A comment even excuses this. That expectation would also pass if the counter were broken.

I will make the double save to the table the form counts. When `objectName()` equals "frmEditCustom", compared case-insensitively, it calls `test::addCustomer` with the same trimmed code and name. Every other form keeps `addGoods`. I still need to confirm that `addCustomer` takes the same connection, code and name as `addGoods`. A per-name check is enough here; building a separate double class per dialog would duplicate everything else in `GoodsDialog` for one line. The `failInsert` path stays ahead of both branches, so the duplicate-key case still covers either table.

The trading-unit row should then expect "K00001", "K00002" and "K00003", and the stale comment goes. I am adding an "off" row with AutoCusCode "0" that expects empty codes, mirroring the bank row, so the setting is checked both ways. In `newRecordLoopKeepsChoices`, I will set the name with `setText` instead of `keyClicks`. Synthesised key clicks probably do not deliver the non-Latin characters reliably. The codes stay typed, because typing them is what enables the add button.